Status lines carry the wrong reason phrase. WebDAV clients such as cadaver show "201 OK" and "501 OK", and throttled logins answer "429 OK". Every status the servers send should carry its own standard phrase, including the file download responses.

Today downloadHead builds its status line with a hard-coded choice: " Partial Content" for 206 and " OK" for anything else. A shared statusText helper already exists, but its table covers only a few codes, so 201, 413, 429, 501 and 503 all come back as "OK". The fix belongs in statusText itself. I'll give it the full set of codes the servers emit: 201 Created, 207 Multi-Status, 304, 405, 409, 411, 412, 413 Content Too Large, 415, 423, 429, 501, 502, 503 and 507. Unknown codes fall back by class, so 418 becomes Bad Request and 599 becomes Internal Server Error.

downloadHead should then call statusText and include its header, not keep its own ternary. Otherwise it would drift again as soon as it sends anything other than 200 or 206. The StatusText test needs the corrected phrases and the two fallback cases. The login-throttling test has to expect "HTTP/1.1 429 Too Many Requests" instead of "429 OK".